The sources are formatted by hand, and not consistently. Trailing comments are padded to different columns, some long declarations wrap in odd places, and short `if` and `case` bodies sit on one line in some places but not others. Any edit is likely to reflow nearby code and bury the real change in whitespace noise. The code should be laid out the way clang-format produces it under the project's style, so a formatting check passes cleanly. Hand-laid tables whose layout carries meaning must stay as they are, and nothing may change in behaviour.

The settings header declares the value types a settings row can have as `SettingMember`. It also declares `ViewOptionsCheck`, `SettingRange` and `SettingRow`. They compile fine, but the layout is ad hoc. The `std::variant` alias breaks after its third alternative and continues on a hanging indent. The comments on the `SettingKind` line, the enumerators and the row fields are pushed out to hand-chosen columns with runs of spaces. None of this follows from a rule, so the next person to touch the file either keeps the padding up by hand or breaks it.

I would rather run the formatter over the whole tree than tidy this file by hand, because its output is the only layout that stays put. That decides a few cases I might otherwise argue over. The variant alias moves onto its own continuation line after the `=`. Trailing comments are aligned only within a run of consecutive commented lines. The first seven checked enumerators therefore keep a shared column. `GridSpacing` comes after two enumerators with no comment, so its comment drops to a single space. The same happens to `whole`, `key` and `factory`. `fileLine` and `defaultKey` are adjacent, but they probably do not align because lining them up would push past the column limit. The other files get the same treatment. Short `case` bodies collapse onto the label, single-statement `if` bodies move to their own line, and long signatures wrap at the limit.

The one place where the formatter's choice is worse than the hand layout is the test's `kBlockOrder` table. There the grouping of keys per line mirrors the model file's settings block, so I fence it with clang-format off and on rather than let it be reflowed. I need to check whether any other table relies on its layout in the same way. The test also calls `writeDefaultSettings` where it used to call `Write_Default_Settings`, so I have to confirm that the rest of the project agrees on that name.

None of this may alter behaviour. The variant's order, which `SettingKind` depends on through `member.index()`, stays exactly as it is, as do every default and every `contains` condition. The existing settings-table tests should still hold, and they pin down that every row survives the store and the model file and that each file line reaches its field. Beyond that, the check that matters is that running clang-format again produces no further changes.